Reconfiguring the rate-sync loop's lock detector in the middle of a block of the lock statistic should start a clean block. Signals accumulated before the call must not leak into the next mean, and the reported statistic should read zero until a full block of new signals has been averaged. The same should hold for the symbol-sync lock detector. Without this, anyone who retunes the detector while running gets a first statistic that mixes settings and a stale value.

The existing test `LockStatisticIsTheMeanOfEachBlock` checks that `lock_stat` changes only on every avgs-th strobe and equals the mean of exactly the last `avgs` lock signals, for avgs of 1, 2, 3 and 7. It never reconfigures mid-stream, so it says nothing about what `ratesync_loop_configure_lock_raw` does to a partly filled block. I suspect the configure path probably leaves the running sum and count, and possibly the last statistic, in place. I need to check that and make configure clear them. The symbol-sync configure path needs the same fix, and its model-based test has to reset the model's `lock_sum`, `lock_count` and detector state at the same point.

I am extending the test rather than writing a new one, because its strobe loop and expected-mean calculation already do the work. At strobe 2·avgs+1, which is partway through a block whenever avgs is above 1, the test calls configure with the same `avgs` and asserts that `lock_stat` is exactly 0.0. It then measures later block boundaries from that strobe, so the next expected mean covers only signals produced after the call. For avgs of 1 the call falls just after a completed block, which still tests the reset of the statistic. The extreme thresholds of 10.0 and -10.0 probably keep the lock decision from interfering. I still need to confirm that against how the thresholds are used.